The `session` test helper builds its expected lines with a dense mixed-type conditional expression that is hard to read. I want it written more plainly, with exactly the same output: the open line, one verb-and-name line per value with an optional number, then the close line.

Today `session` pushes "store.open", then for each entry in `kValueOrder` one line of the verb, a space and the value name. A value is appended only when `values` is non-empty. The close line comes last. That optional suffix comes from a parenthesised conditional whose branches are a string literal and a `std::string`. The result works out to a `std::string` through implicit conversion, but the reader has to reason about operand types and precedence to see that. I plan to push the base line first, then append a space and `std::to_string(values[i])` to `lines.back()` only when `values` is non-empty. That puts the optional part in an ordinary if statement rather than a type-mixing expression.

The behaviour stays the same. The empty-values case gives bare "verb name" lines. The populated case still indexes `values` by position, so a `values` shorter than `kValueOrder` is just as wrong as before, and callers probably always pass a full set. Nothing else needs to change. A test should pin both shapes: calling `session` with no values gives lines without a trailing space, and calling it with values gives each number after a single space, in `kValueOrder` order, between the open and close lines.